Opening a file in the window should pick the Load command the same way the command line does, from the file's extension, but the window's choice is not pinned to that rule today. Names in capitals or mixed case, such as "HUMAN.BVH", should still open as a BioVision capture with its motion. A name with no matching extension, or none at all, should fall back to the Figure loader. The main window has also grown large, so its pieces need to live on their own without changing what a user sees.

The main window source currently holds the command-table menus and their helpers. It has categoryTitle and dialogFilter, builds the command-table menus inside buildMenus, and pulls in the figure-loading and file-filter headers. I am moving the command-table menus into a CommandMenus piece. I am also moving the choice of Load entry for a file name into a file-loading piece, with the View menu and the Play keys split out too. MainWindow then only wires these together. dialogFilter and categoryTitle leave main_window.h, so this test has to include the new command_menus.h header to keep calling fighost::dialogFilter. It also needs the file-loading header for the entry chooser.

The rule I want is one a test can state outright. Use the first Load command whose filter takes the name, else the Figure loader. The extension match ignores case, so "HUMAN.BVH" and "Human.Bvh" go to the BioVision entry. Only the final extension counts, so "take.bvh.fig" is a figure and "take.fig.bvh" a capture. A bare "bvh" with no dot is not an extension. A dot in a folder name, as in "folder.bvh/walk", must not count either. The empty name, "walk" and "notes.txt" all fall back to the Figure loader. The test compares against session_.entryNameFor for both loaders and asserts those names are distinct and non-empty, so it does not hard-code entry names.

Matching names alone would not prove that a capitalised file really loads. So the test also writes the example human.bvh into a temporary folder as "HUMAN.BVH" and opens it through window_->loadFile. It then checks that a handle comes back, that the figure exists, and that it carries motion with more than one frame. That motion check is what separates a capture from a file that was opened as a figure by mistake.